The 1-Wire adapter simulator can only model a fixed set of devices. The one exception is a wholesale replacement between chunks, which resets every device. Nothing models an iButton being touched and removed on a timetable, or a device dropping off mid-transaction while others keep answering. That makes real-world flakiness untestable. The wanted outcome has three parts: scheduled touching devices, departures at an exact byte count, and changes that leave staying devices undisturbed. Long runs should also be able to avoid growing memory and run on an injectable clock.

Right now the config carries a plain list of devices, the fault modes, a burst gap, an optional link path and a log. The responder's setDevices rebuilds the whole bus, so every device waits for a reset. I'll add a list of touching devices to the config, each with a schedule that starts at start(). I'll also add departures to FaultModes, each a ROM code plus a received-byte count. They are counted from the start, like vanishAfterBytes, and take effect even inside a chunk. For that the responder splits the exchange into stretches and detaches the device between them. It also has to count every received byte, including unanswered ones. setDevices will diff against the previous list so that staying devices keep their state.

Touch schedules need a time source. I'll take an optional clock function, falling back to the steady clock when empty, so tests drive arrival times themselves. A keepRecords switch lets a long-running program stop records() from growing. The tests I want cover two things. A device leaving after the reset, the command and 32 read slots should give the wired-AND in the first half of the read and the stayer's own code after it, and this should look the same whether it leaves mid-chunk or through setDevices between chunks. A touching device should answer resets exactly at its schedule edges.